When the agent is asked to stop with SIGTERM or SIGINT, a command it is running keeps going until it ends or reaches its own time limit, and new commands can still start. Shutdown can therefore wait on a long build or test for as long as that command's limit allows. The agent should be able to set a shutdown deadline. A run still going at that deadline should be stopped like one at its time limit, with its process group killed and reaped. A run asked for after the deadline should not start. Both should report "stopped as the agent is shutting down". For a process about to exit at once, there should also be a signal-handler-usable way to kill the running command's group.

Right now `runCommand` takes a single deadline from `limits.time`. `spawnProgram` starts the child with `posix_spawnp`. Then `drainUntilExit` polls the output pipe and the exit fd, computing the remaining time from that one deadline alone. The only outcomes are `kExited`, `kTimeLimit` and `kWaitFailed`. Nothing in this file knows the agent is shutting down, so the run is bounded only by its own time limit.

The new stop signal handling has to reach this code from a signal handler, which limits what it can touch. I'll keep two process-wide atomics. `gStopDeadline` holds the steady clock's rep, and `gRunningGroup` holds the pid of the running group. A `static_assert` on `is_always_lock_free` for each makes using them in a handler defensible. `setRunStopDeadline` only ever moves the deadline earlier, using a compare-exchange loop. That way a second signal, or a later and looser call, can't extend it. `killRunningCommand` sends SIGKILL to `-group` when a group is recorded and does not reap. It is meant for a process that is about to end right away.

The pid bookkeeping has two races. First, a signal could arrive after `posix_spawnp` returns but before the pid is stored, and the handler would then see no group. To avoid that, I block SIGTERM and SIGINT with `pthread_sigmask` in a small RAII guard around the spawn and the store. Second, a handler could kill a pid that has been reaped and reused. So `reap` clears `gRunningGroup` before calling `waitpid`, not after.

In the drain loop I compare the stop deadline against `now` on every pass. If the stop deadline has passed and is strictly earlier than the run's own deadline, the new `kShutdown` result is returned. Otherwise the poll wait uses the earlier of the two deadlines. On a tie, the run falls through to `kTimeLimit`, because the run would have ended there anyway. A signal may be delivered to another thread, so poll in this thread isn't necessarily interrupted. I could add a self-pipe or signalfd to the poll set. That would mean more plumbing through `Child` and `spawnProgram` for a case that only needs to be noticed within about a second. So instead I cap each wait at `kStopCheckInterval`, one second. `kShutdown` then goes through `stopAtBound` exactly like a time limit, and the status carries `kStoppedForShutdown`.

Before spawning, `spawnProgram` returns that same text if the stop deadline has already passed, so no new program starts. If the deadline is set after this check but before the spawn, the first pass of the drain loop still catches it. The header needs the constant and the two declarations, and `main` installs the handlers. The handler module itself still needs a look to confirm it only calls these async-signal-safe entry points.

Tests should check the following:
- With a past stop deadline, `runCommand` starts nothing and reports the shutdown text.
- A long-running command gets the shutdown text soon after a deadline set a little ahead, and its process group is gone afterwards.
- A run whose own limit is earlier than the stop deadline still reports the time-limit message.
- Setting a later deadline does not loosen an earlier one.
- `killRunningCommand` with no run in progress does nothing.

The stop deadline only ever moves earlier, so these tests probably need their own process, or must run last, to avoid stopping unrelated runs.